Several small faults in the main project window need fixing together. The Change Map file dialog does not list every image extension Qt can read; .jpe and .jfif files stay hidden. The window offers a maximise button, though its size follows the video format. Fitting the window to a screen ignores the menu bar and the window frame, so large formats spill off the usable area. Keypad Clear resets the trip's points but leaves the preview, buttons and duration stale. Backspace or Delete on a two-point trip marks the project changed although nothing was removed. Saving a project opened from an extensionless folder can silently replace an existing package beside it.

These are separate slips in one window class, so I'll take them one at a time. The simplest is the backdrop picker in LoadBackdropButton_Action. Its filter is a literal holding jpg, jpeg, bmp, tif, tiff, gif and png. It leaves out jpe and jfif, which are part of the same "Image File" type and which Qt reads. I'll move the filter into a named constant next to the other file-level strings and add both extensions. I'll also note in a comment that PICT is left out on purpose because Qt cannot read it.

For the window chrome, the constructor sets only a title and size limits, so the platform adds a maximise button. Maximising makes no sense here because the content size comes from the video format. I'll set explicit flags: a title, a system menu, minimise and close, with CustomizeWindowHint so the maximise button goes away. FitToBestScreen has a related problem. It hands the screen's availableGeometry straight to WindowGeometry::FitToScreen, but the sizes it gets back are for the content area. The menu bar and the window manager's frame come on top of that. I'll measure the frame as frameGeometry minus geometry, add the menu widget's sizeHint height, and shrink the available rectangle by those amounts before fitting. Before the window is shown the frame may measure as zero, which then takes off only the menu bar's height. A test should check that the whole frame fits the available area for NTSC, 1080p and PAL.

HandleSave asks before replacing an existing item only when the user picked the target, because the `asked` flag gates the prompt. There is a case that flag misses. A project opened from a folder without the .vyop extension gets saved to a new path with the extension, next to the original folder. If a package already sits at that path, it is neither the window's own folder nor something the user chose, yet it is overwritten with no prompt. I'll treat the target as elsewhere when it was asked for or when its absolute path differs from the folder's. The existing check against mProjectFolder's canonical path stays in place. The dialog title reads "Save" or "Save As" to match the case.

In HandleOpen, LoadCustomVideoFormat returns nothing, so the caller asks the registry again afterwards. I'll make it return whether the format is usable. That is true if the format already exists or has just been added, and false if it was refused with a message. The caller then sets the format only on success, and still confirms it with a second lookup in the registry.

Keypad Clear calls CreatePoints(2) and marks the project dirty, but nothing redraws. I'll follow it with TripSegmentChanged, mVoyent->EnableButtons and SetMovieLengthText, which are the same refreshes other point edits use. A test should add points, press Clear, and check that the duration text returns to the two-point value and that the remove-point button is disabled.

Backspace and Delete always set the dirty flag. A trip keeps at least two points, so removal there is a no-op. RemovePoint in the movie view has to report whether it removed anything. That is a change in that class, and I need to check all its callers. Then the window only marks itself dirty when a point actually went. A test should press both keys on a two-point trip and expect the window to stay clean. It should then add a third point, press Backspace, and expect two points and a dirty window.